A few one-line statements in this file's `fill()` routine, and in the other code generator and catalogue sources, run past the project's line width. That makes them hard to read and diff. They should wrap the way the rest of the code does, with no change in behaviour.

In `fill()`, two statements cram a condition and its action onto one long line. One is the array check that calls `fail` when `t.body` does not start with "of ". The other is the loop over `r.cls->properties()` that pushes `itemNames` for properties whose `kind` is `ValueKind::Array`. Both are far wider than the surrounding code. The same pattern shows up in the companion generator, the catalogue and the report runner, so this is a formatting pass that probably follows the formatter's column limit. It is not a logic fix.

I only move the controlled statement onto its own indented line under its `if`. I keep the brace-less style instead of adding braces, because nearby code already relies on it, and braces would make the change bigger than a pure reflow. I must not change any token, condition or message text. The existing generator tests should still pass unchanged, and byte-identical generated output is the check that matters.